The C++ sources are wrapped at a narrow line width, and the wrapping and layout are not consistent from file to file. Short declarations break across several lines for no reason, include order and trailing comments differ, and any edit risks reflowing nearby code. I want one uniform, tool-enforced style at a wider column limit, with no change in behaviour, so that later diffs show only real changes.

In this header, SourceLocation::current, the InternalStop constructor and the declarations of stop, stop_unreachable and stop_not_implemented all wrap onto continuation lines. At the wider limit each of them fits on one line, so the formatter joins them. Nothing else in these declarations moves. The default arguments __builtin_FILE() and __builtin_LINE() stay on current, and SourceLocation::current() stays the default for `where`, so every stop still records its caller's call site. Because of that, the change carries no risk of capturing the wrong location.

I would rather run the formatter over the whole tree than fix lines by hand, because hand edits would drift again. That same run touches other files as well. It rewraps the PyErr_NewExceptionWithDoc call and the fmt::format calls in the argument-parsing code, and it moves the fmt include ahead of the standard include. It also aligns trailing comments, expands the one-line inline to_diagnostic, and joins panic_with's signature. The style settings probably need to be checked in so the layout stays fixed. There is no behaviour to test. A clean build and the existing test suite passing are enough, and a format check in CI would keep the layout pinned.